In the data form dialog, the keyboard user gets stuck in the grid of prior-history values. When a cell is being edited, Tab and Shift+Tab only move from cell to cell, and Escape is taken by the grid without closing the dialog. Focus never reaches the OK button or the field before the grid, and the dialog cannot be cancelled from the keyboard. From an open cell editor, Tab should go on to OK, Shift+Tab should go back to the first edit field, and Escape should cancel the dialog as it does elsewhere. Ctrl and Alt combinations should keep working in the grid as they do now.

Today StringGrid uses a CellDelegate that is a plain QStyledItemDelegate with one extra: it writes the editor's text into its cell on every keystroke, so the grid always holds what the user sees. Key handling is left to Qt's defaults. Inside an item view, the delegate's own event filter on the editor turns Tab and Backtab into moves to the next or previous cell, and Escape closes the editor. Neither reaches the dialog. So while a cell editor is open, focus can't leave the grid and Escape can't cancel.

The fix goes in the delegate's eventFilter, because that is where Qt takes these keys away. I catch KeyPress for Tab, Backtab and Escape, but only when Ctrl and Alt are not held, so those combinations still pass through to the grid. I stop the event and hand the key to the dialog. The delegate knows nothing about the dialog's widgets, so I pass it a std::function at construction instead of giving it pointers to Edit1, OKButton or the form. The lambda in TDataForm decides what happens. Escape calls CancelButtonClick. Backtab, or Tab with Shift held, sets focus on Edit1 with BacktabFocusReason, since Edit1 is probably the stop before the grid. Anything else sets focus on OKButton with TabFocusReason. I check Shift as well as Key_Backtab because platforms report Shift+Tab differently.

Escape cancelling leaves the cells holding what was typed. That matches every other cancel, because the delegate has already written each keystroke into the grid. I considered overriding keyPressEvent on the table or the dialog. That fails: the editor's filter takes these keys before the table or the dialog gets them, so the delegate's filter is the only reliable place. The value list editor uses the same idea for Tab. The value editor form now presses a focused button on Return. Together, once focus reaches OKButton, Return should accept, though that depends on the form's button setup and I should check it. The constructor signature changes, so every place that builds CellDelegate needs the callback. Here that is only the one StringGrid setup. I also need to include QKeyEvent and functional.

A test should open the form, start editing a cell and send the keys to the editor. Tab should focus OKButton and Shift+Tab should focus Edit1, each leaving the grid's text as typed. Escape should cancel the dialog and keep the typed cell contents. Ctrl+Tab should still be left to the grid.